Report parameters can only take a single text, number, integer or date. A report often has to filter on several values at once, for example a set of names inside an IN ( ). Today that cannot be written. Add a parameter type that holds a list of texts. A user types it comma-separated, and it is named "lista de textos".

Right now ReportParameter::convert handles Text, Number, Integer and Date, and for anything else it throws refuse(). typeName and typeFromName know only those four names, so a definition cannot ask for a list. I'm adding a TextList member to the Type enum. convert splits on commas, trims each part, drops any part that is empty or only spaces, and refuses when nothing is left. So " A, B ,,C" becomes A, B, C, and a lone comma is refused. typeName returns "lista de textos", and I add TextList to the array that typeFromName walks so the name round-trips.

Returning a QStringList only works if the query side expands it. ReportQuery::prepare has to record where each placeholder sits, and ReportQuery::fetch has to emit one "?" per element and refuse an empty list with its own message rather than bind nothing. Tests should pin down the trimming, the skipping of empty parts, and that "Ana, Luis" given as one element matches nothing, because it is bound as a single value.